The earthquake validation JSON report rounds each office's computed intensity to three decimal places before writing it. Consumers comparing or reprocessing these values lose precision. The report should carry the full computed intensity instead of a pre-rounded one.

In EarthquakeValidationToJson, each detail row writes "intensity" through a local helper, Rounded, which does std::round(AValue * 1000.0) / 1000.0. So the report holds a three-decimal approximation, while the neighbouring fields "estimated" and "difference" go in untouched through QJsonValue. Rounding is a presentation choice that belongs to whoever reads the JSON. Baking it into the data hides the real computed value and can make downstream comparisons disagree with the estimate that produced EstimatedClass.

I'll write QJsonValue(office.Intensity) directly, matching the other fields, and delete Rounded. It has no other caller here, and leaving it unused would probably trigger a warning. The null-when-not-ok branch stays the same. A test should check that a row with a known unrounded intensity serialises to that exact double, and that failed rows still emit null. Any fixtures that expect three-decimal values probably need updating; that still needs a look.